Facts about each tag field are scattered across several places: its change-mask bit, its command-line name, its ID3v2 frame ID, its v1/v2 write order and whether RIFF INFO carries it. These copies can drift apart, and adding a field means touching all of them. The field facts should live in one place that every user reads from.

Today ChangeBit is a switch that maps each field constant to its own bit, from 0x8000 for FieldTitle down to 0x0001 for ColPicture, and 0 for anything else. The writer keeps its own write-order tables with frame IDs. The command line keeps its own name table, and the loader hardcodes frame IDs. I'm moving all of this into one shared field table with a lookup by field. ChangeBit then returns that entry's bit, or 0 when the field is unknown. That keeps the default case and leaves ChangeBit as a thin wrapper, so its callers don't change. I could have pointed the writer and CLI at ChangeBit and left the switch alone, but that still leaves two sources of truth for the bits.

The risk is that the bits are persisted or compared inside change masks. The table has to carry exactly the same values as the old switch. A test should check every field's bit against the old constants and confirm that an unknown field gives 0.